Customers who already have a list of codes and quantities must look up and add each item to the cart one at a time, and they cannot refill the cart from a past order. They need a quick order that takes pasted or loaded "line, code, quantity" rows and a one-step reorder of an earlier order at today's prices. Either way, a repeated action must not add lines twice.

This header declares the client calls to the server, such as TeslimVer and TumSiparislerVer. Nothing in it matches a batch of codes or copies an order's lines into the cart. I'm adding three declarations beside them. HizliSiparisEslestir takes the session record and the tab-separated "SATIR, KOD, MIKTAR" text and only matches codes for that record's account; it writes nothing, so the dialog can show results before the user commits. HizliSiparisEkle takes stock numbers in place of codes. SiparisiTekrarla takes an order idno. Both of these also take verenid and an islemanahtari, so a retried or double-clicked action adds nothing a second time.

The client file needs matching callTable wrappers. The permission table needs entries: HizliSiparisEkle gets Self on verenid, and SiparisiTekrarla also gets Owned on the order. The column check needs a shared quickOrderColumns set. Tests should pin down that a repeated key adds nothing again, that matching writes nothing, and that a reorder naming a stock out of sale, like the seeded one, reports that line instead of silently dropping it.